The key-repeat tests are flaky. Whether a key-up is paired with a following press depends on the real wall-clock wait, so on a slow or busy machine the test fails, or has to retry. Tests should be able to drive that wait themselves so the outcome is deterministic whatever the machine's speed, while the program keeps using the steady clock.

Today HoldKeyRelease stamps a held key-up with std::chrono::steady_clock::now() plus kPartnerWait. HeldKeyReleaseWait and FlushHeldKeyRelease compare against that same real clock. A test that sends a release and then its partner press races this wait, which is why the split-pair test loops over attempts and hopes the next line runs in time. Such a test also can't check the opposite case, a press arriving after the wait has run out. I'll route all three reads through one replaceable clock function. It is a std::function named KeyPartnerClock, declared extern in the header and defaulting to steady_clock::now, so production behaviour is unchanged.

I'm not adding a parameter to each function, since the callers sit in the event path and the override would leak into it. I'm also not using a fake timer, which is heavier. The header needs chrono and functional. The test fixture swaps in a clock it advances by hand. It restores the real clock in TearDown and moves time forward first so no release stays held. Tests should pin down both sides: a press inside the wait is a repeat, and one after it starts a new keydown/keyup pair.